Views need to behave properly inside windows. Adding, inserting or removing subviews should keep the layer tree in step and tell views when they move to another window. Points should convert correctly between any two views. Label and image view content should draw.

The view class already carries flags like _userInteractionEnabled and _needsLayout. Now UIWindow sets its root view controller's view as a subview, and labels and image views override drawRect. So the subview methods, window notification and point conversion in UIView must work reliably. I don't want each public method (addSubview, insertSubview variants, removeFromSuperview) to repeat the same bookkeeping. I'm adding private helpers instead. setUpLayer creates the layer once and makes the view its delegate. detachSubview quietly takes a view and its layer out. insertLayerOfSubviewAt places a subview's layer at the matching position. notifyWillMoveToWindow handles the window callback.

For conversion, I route through the topmost ancestor. pointInRoot returns that root and the point in its bounds space, and pointFromRoot goes back. Two views can then convert only when they share a root. Tests should cover re-adding a view that is already a subview, layer order after insertion at an index, window-move notifications, and conversion across sibling branches.